The expert tuning pass sometimes leaves a setting such as tyre pressure or the rev limiter at a value the settings screen cannot show. This happens when the car arrives with an off-grid value, for example a pressure of zero, and no listed value races strictly better. Whatever the expert chooses should always come from the values the screen allows. When the current value is one of those and nothing beats it, the car should keep it. The strip-judged settings should also be chosen the same way as the other settings, not by a second, separate loop.

Right now `saadaRadalla` keeps its own best-value loop. It takes `nyt` as the starting winner and scores the car as it stands with `tuomari.kisa(t)`. It then tries every entry in `arvot` and replaces the winner only on a strictly greater score. That current value is never checked against `arvot`. If the car comes in with a pressure or limiter setting that is not on the allowed list, a tie or a loss for every candidate leaves that value in place. That is why an expert car can end up with a setting the screen has no way to display. The loop also largely duplicates what `parasArvo` already does for the settings judged by a plain measure.

I want the strip-judged settings to go through `parasArvo` too. `parasArvo` begins with `arvot.front()` and a score of -1e18, so the value it picks is always one of the candidates. That alone rules out an off-grid result. The remaining question is the tie rule. The value tried first is the one that survives a tie, so I can keep "the current value wins a tie" by moving `nyt` to the front of `arvot` whenever it appears there. `std::ranges::find` followed by `std::rotate(begin, i, i + 1)` does exactly this, and the rest of the values keep their relative order. When `nyt` is not in the list, nothing moves and the first listed value wins ties. That is acceptable, because the current value could not legally stay anyway. I will reword the comments on both functions so they state this tie behaviour.

I could instead add an "is `nyt` in `arvot`" check to the existing loop. That would leave two copies of the same search, which is the thing I want to get rid of. For the shared version to work, `parasArvo` has to accept a lambda that captures `tuomari`, and a capturing lambda does not convert to the current `double (*)(Pelitilanne&)` parameter. So I will turn the measure into a second template parameter, `Mittari`. Existing callers that pass plain functions should still compile, and they probably infer the type without any change. `saadaRadalla` will now take `arvot` by value, because it reorders the list. This costs one small vector copy per setting.

There are edge cases to watch. `parasArvo` reads `arvot.front()`, so an empty list would be undefined behaviour. The old loop simply kept `nyt` in that case. I need to check that every caller of `saadaRadalla` always passes a non-empty list. The old code also ended with `laskeTekniikka(t)`. I need to confirm whether `parasArvo` recomputes the derived values after applying its final choice. `paranna` does call `laskeTekniikka(t)` once the guarded block finishes, so the final state is probably consistent either way. Still, the other settings' tuning between strip calls may depend on fresh values. One more difference: the first candidate is now scored after `aseta` has been called, not by scoring the untouched car. When `nyt` is on the list, this should give the same score.

While I'm working in this file I will also wrap a few lines that go over the formatter's column limit: the failure return in `tee`, the `continue` in `sarjanHp`, the `push_back` in `paranna`, and the `saadaRadalla` call in `paranna`. The matching test file gets the same wrapping for its long `SCOPED_TRACE` and `EXPECT_TRUE` lines. None of this changes behaviour.

For tests, the existing expert check already asserts that the pressure ends even and between 4 and 32, and that a free limiter ends even and between 22 and 40. A case that begins from `Rengaspaine == 0`, or from an off-grid limiter value, should now land on the grid every time. A second case should fix a car whose current on-grid value ties with the others, then assert that the value is unchanged. That case pins down the rotated order. It would be worth checking that a strictly better candidate still replaces the current value.